A member export written as CSV gets opened in spreadsheets. A cell whose text begins with "=", "+", "-", "@", a tab or a carriage return is then taken for a formula. The export should keep such values from being read as formulas. Importing that same file should still bring every value back exactly as it was.

The header declares the export header and the category splitter, and the exporter writes each field as it stands. So a name or note that begins with "=" or "-" reaches a spreadsheet as a formula. The usual fix is to put a "'" in front of such a cell. If I only add that prefix, the import cannot tell a guard from a value that really begins with "'". I want the change to be reversible. A value made of apostrophes followed by one of the trigger characters gets one more apostrophe. The import takes off exactly one leading "'" only when the rest is apostrophes followed by a trigger. Every other cell is read unchanged, so a plain "'abc" survives.

I declare guardCell and unguardCell next to splitCategories. The exporter applies guardCell to every field, including the joined Categories cell. MemberImport::value applies unguardCell, so every column read goes through it. Tests should round-trip "=1", "'=1", "''-x", "-5", a leading tab, a plain "'abc" and an empty cell. They should also check that an unguarded file imports as before.